The built-in catalog tests mostly check counts: the size of each catalog, and how many fields of each value class each one holds. Adding or reclassifying a single field breaks them, yet they miss real problems such as two fields sharing a key or caption, a key that lookup cannot find, or a start-date class on something that is not a date. The tests should instead check the rules that readers of the catalogs depend on. The dump test should also stop hard-coding its line count, and the caption lookup test should fail cleanly rather than crash when the lookup misses.

The test ShapeIdsEntitiesValueClassesAndAvailability bundles several things. It checks hard-coded sizes per catalog (208, 160, 138, 31, 28, 28), hard-coded availability counts, that ids run consecutively from 6 to 598, that entity and catalog match per entry, and that key and caption are non-empty. Further down it checks a table of how many entries fall in each value class per catalog. The size and class tables are snapshots. They encode what the catalogs happen to contain today, not anything a consumer relies on. Meanwhile nothing checks that keys are unique within a catalog, even though find_field by key returns one entry. Nothing checks that captions are unique either, even though the column chooser shows captions.

I'll split this into two tests. The first walks every entry and keeps the consecutive-id, persistent_id, entity and catalog checks. I'm dropping the per-catalog size assertion. The total stays pinned by next_id ending at 599 and catalogs().size() being 593, so the layout-relevant range is still covered. For uniqueness I keep a std::set of keys and one of captions per catalog and require the insertion to succeed, which needs the <set> include. I also require find_field(kind, key) to return exactly this entry's address. That confirms the lookup index agrees with the entry list, and it would catch a duplicate key in a different way.

Instead of counting classes, I check what each class means. A start_date must be a date whose key contains "start". A finish_date must be a date whose key contains "end", with act_progress_date as the one known exception; the existing test already asserts it is a finish_date. Summable must be integer or units, and duration must have value_type duration. Plain needs nothing, and any other class value is a failure. The old ASSERT_LE on value_class ≤ 4 guarded the array index. The default branch now covers that without indexing. The substring rule on keys is a heuristic I'm inferring from key naming. If a legitimate field breaks it, the test will name the field_id, and I'd add an explicit exception like act_progress_date rather than loosen the rule.

The availability counts stay, because they describe which fields are offered before a file says otherwise, and a flipped mark there is user-visible. They move into a second test together with the pinned ids that other code and layout files rely on, and the act_progress_date class check. The rebuild check, that build_catalogs twice still gives 593, stays with the first test.

In the dump test, the expected line count of 594 is just the entry count plus the header. I'll write it as catalogs().size() + 1 so it follows the catalog rather than duplicating a number. The header text check still pins the format.

In the lookup test, find_activity_caption(u"Activity Name")->key dereferences a possibly null pointer. If the caption ever changes, the test crashes instead of failing. I'll add an ASSERT_NE against nullptr first. What the tests should pin down overall is unique non-empty keys and captions per catalog, key lookup round-tripping, value-class/type consistency, contiguous ids, the total, availability per catalog, and the specific ids external code uses.